When a new exam is assembled and the assembly fails partway through, for example because one of the chosen items cannot be copied, the previous exam's item set is already wiped. The user is left with an empty or partial current set. A failed assembly should leave the previous exam exactly as it was, so no work is lost.

In TTestForm::assemble the current set is closed, switched to exclusive, emptied with emptyTable, and then reopened before ExamAssembly::copyItems runs. copyItems already wraps its appends in a transaction and rolls back on error. But the emptying happens outside that transaction, so a throw during copying only undoes the new rows, and the old exam is already gone. My plan is to split the per-item append loop out of copyItems and wrap it in a small transaction helper that commits, or on any exception cancels a pending edit and rolls back. Then I can add replaceItems, which empties the table and appends inside the same transaction, and have assemble call it instead of emptying first. copyItems keeps its behaviour for callers that only append. One thing to check is that emptyTable on the open table takes part in the transaction. If it is a file-level truncate, the rollback will not restore anything.

The test builds a practice exam, records the set of Q_OR_NUMBER values, and closes it. It then corrupts Q_SECT on item 4 directly in the bank database so that copying fails midway. It fixes SeedSource, then starts a new exam. It expects exactly one message box, Idle mode, and, after reopening CurrentSet, the same item numbers as before.